When a movement is half-typed in the entry window, the file commands and closing the main window act as if it were not there. New, Open, a recent file, Save, Save As and Exit/close go ahead and either leave the movement out of what is written or throw it away without asking. Each of these commands should first ask what to do with the unfinished movement. The user can post it and carry on with it in the book, drop it, or cancel and keep typing. A posted movement then counts as an unsaved change, so New, Open and Exit still ask to save.

Right now the file menu handler decides whether to save or replace the document only from its own modified flag. Work still sitting in the owner's editors is invisible to it. A movement in Insert state is not in the document yet, so Save writes the book without it, and New, Open or close never ask about it. The handler is the one place all these commands pass through, including the owner's close. So I want a single hook there, which I'll call `SettlePending`. The owner sets it, and the handler calls it before anything else in each of those commands. If it returns false, the command stops at once. Putting a check in each form's menu slot would be the other choice. But that misses the close path and the recent-files items, and it would have to be repeated in every window.

The order matters. The hook has to run before the "save changes?" question and before any file dialog. If the user cancels, nothing should be asked or shown and the file name should not change. If the hook settles by posting a record, that record changes the document. The modified check must therefore be read after the hook returns, not before, or close would skip the save question for a book that has just become dirty. Export is a similar case on another form and will need the same treatment.

In this test I'll pin down the handler's side. The hook is called exactly once for new, open, recent, save, save as and close. A refusal leaves no questions and no calls, the owner stays visible and the file name stays the same. Then I'll use a hook that marks the document modified and returns true. Close should then ask "Αποθήκευση αλλαγών". Cancel keeps the window open, and Yes saves to the path. I'll need `<functional>` for the command table.